An element-based surface writes its internal face sets under generated names, some with a clash counter. Keywords written later that name those face sets, such as an elastic foundation with one line per face set, have no means to learn the chosen names. Those keywords need to use the exact names the surface wrote.

Today the set-name registry keeps only flat lists of element-set, node-set and surface names, plus a case-insensitive elset check. When aif_SurfaceFromElements::Write calls WriteInternalFaceSets, it gets back a map from face identifier to the name each "*Elset" line actually used. That map is dropped as soon as the surface is written. A foundation keyword emitted later would have to rebuild the names, and it cannot reproduce a clash counter. So I will keep the map in the registry, keyed by the surface's name as the assembly refers to it: the bare name when there is no scope, otherwise the qualified prefix plus the name. I will offer a lookup that returns null for a surface that wrote no face sets.

The registry is a singleton, and Clear already runs between writes, so the new map has to be cleared there too. Otherwise a stale record from an earlier write could leak into the next one. A surface that is written again should replace its record, so I will set the entry rather than merge into it. Tests should check several things: a scoped surface is found under its qualified name, clashing names come back with their counters, a second write of the same surface replaces the first record, and after Clear the lookup returns null. The foundation writer that calls the lookup still needs to be written.